Several of the event store's implementation files each repeat the same block of using-declarations that pull names from `copies` (AggregateTypeOf, CopyDigest, OpenCopy and others) into an anonymous namespace. The lists can drift apart. The shared names should be declared once, in one place that every store file can include.

This file opens `tarnwick::store` with an anonymous namespace that holds only thirteen using-declarations for `copies::` names, from AggregateTypeOf through SerialsNamedIn. At least two other store files carry the identical list, and each keeps its own anonymous namespace for local helpers. I am putting the list in one internal header that the store's .cc files include. In this file the anonymous namespace then has nothing left, so I drop it whole. In the other files I remove only the using lines and leave the namespace open for their helpers. A shared header suits this better than copying the list again, because the separate lists are exactly what drift.

One thing I have to check is where the header puts the declarations. They should probably sit in `tarnwick::store` itself or in a detail namespace that is pulled in, not in an anonymous namespace, so every file gets the same names. A name that resolves to `copies::` through two paths must still compile. I expect no change in behaviour, so the test is that the store builds and its existing tests still pass.